The disk-usage panels after a file run are unreliable. The run's worker asks the window whether the figures are readable, and that check reads the drive widget off the window's thread. The panels then rely on figures the worker left behind for only 50 ms. The worker should never touch the window, and the panels should show exactly the figures the run read.

Right now Workspace::diskStatusReadable is called by a run on its worker thread while the window is held. MainWindow answers it by reading pane(side).drive->drive(), which is a widget on the window's thread, and then calling askDiskSpace. The actual panel fill still goes through updateDiskStatus. That only shows the run's reading if the worker's prefetchDiskSpace offer is still within OfferLifeMs. Otherwise it falls back to a helper query that may come back Pending. So the worker reaches into the window, and what the panels show depends on timing. I could tighten the offer's lifetime or guard the widget read, but that keeps a stale-data window and cross-thread calls.

Instead I'll make every Workspace call belong to the window's thread. The worker gets the values it needs when the run starts and hands back the optional DiskSpace it read. The window shows it through showDiskFigures, which returns false and leaves the panels as they were when there are no figures. updateDiskStatus keeps its Pending early return and otherwise delegates to showDiskFigures.

This lets me drop the offer machinery, prefetchDiskSpace and DriveListHold. Any remaining users of those, probably in the run code, need a look. The fake records showDiskFigures the way it records updateDiskStatus and answers diskReadable. Tests should pin down that empty figures leave the panels untouched and that panel updates stay in order.